Closing one of the experiment dialogs without pressing OK does not discard anything today. Escape, the window's close box, or a reject all leave every value typed, checked or chosen in the dialog in place. For example, a scan rate typed and then abandoned is still used by the next simulation, and a mechanism option picked and abandoned still changes which menu commands are enabled. Only OK should keep what was entered. Any other close should put the dialog back as it was when it opened.

There is a second problem. OK pressed with Enter while a text field still has the focus skips that field's leave-time validation. A refused value, such as E end equal to E start, then gets committed.

Right now ExperimentDialog::ok calls FormBinder::settle. That only reports a refusal that was met earlier, when a field was left. Nothing runs the focused field's validation when OK is triggered by Enter, because the field was never left. Closing the dialog goes straight through FormDialog's reject. The values in the workbench parameters have already been changed live by the binder, so every edit stays.

To discard, the binder has to note each bound field's value when the dialog opens. I'll add remember(), called from showEvent only when the event is not spontaneous, so being uncovered does not reset the snapshot. Alongside it goes restore(), called from an overridden reject. The snapshot reads each field through findField on m_wb.params and keeps the string, bool or int according to what the reference holds. An option group is bound once per option, so I skip names already noted.

I could write the values back into the params directly, but that would leave derived state stale, for instance which mechanism disables Run. So restore() replays the values through the form: select for choices, click for checks, and type for texts. It does this in passes ordered Option, List, Flag, Check, Text, because selections decide which fields are offered. Flag kinds have no click, so I just assign them. The restore must not show the form's messages, since the user is discarding, not choosing. Texts also react to each other; the scan rate and the drop time are one pair. So after the passes I assign every remembered value once more, raw, to undo any cross-reaction. Then refresh() re-reads the widgets. I also clear m_pendingEdit first, so a stale refusal doesn't linger into the next opening.

For Enter, I'll add settleFocusedField(). It first settles any pending refusal. Then it takes the dialog's focus widget, and if that is a writable QLineEdit that is one of m_bound, it runs m_form.leave on that field's object name. If the field is refused, it stores the edit and the refusal as pending and calls settle(). That shows the message, returns the focus to the field, and returns false, so OK stops. ok() uses this instead of settle().

One existing menu test used reject() to close the mechanism dialog and expected the chosen mechanism to stick. It now has to click cmdOK, since reject will restore the mechanism. Tests should pin down four things. Escape after typing V restores both the parameter and the widget text to 0.01, and a later simulate commits ScanRate 0.01. Choosing mech(5) and then rejecting leaves Mechanism at 1 with Run still enabled. OK keeps 0.2 and commits it. Enter in Eend with a value equal to E start shows the exact error text, keeps the dialog open with the focus on Eend, and does not commit 0.3.